The program is missing its lookup dialogs. The startup comment still lists TfCerca, TfSiope, TfTipiRit, TfPeg, TfReparti, TfVoci and TfPianoF and TfTipiRisc among the windows "still to come". Users need these eight search dialogs to pick creditors, SIOPE codes, PEG chapters, personnel items and so on from the windows that open them. The dialogs should exist from startup, before any window that opens them. Each should build its query the way the dialog does, so the statements the program sends can be tested directly.

Right now createWindows builds the MainModel, TfMain and the Elabora order processor with its chapter chooser, and nothing else. The eight lookup dialogs appear only in a to-do comment. The tests rebuild each dialog's SQL by hand, with helpers like qAnagrafica, qSiope, qReparti and qVoci. So they check a copy of the logic and never see what the program actually sends.

I'll give the Windows struct one owner for all eight lookups, built from dm and the main model. I'll register it globally through setLookups, the same way dialogs are reached through setDialogs. Then creaLookupGui attaches the Qt windows, with fMain as parent. A single Lookups object works better than eight separate members because the callers share the state: search text, tipo, tag, group and line. It also lets the tests build statements from LookupEntries and LookupStatements::build without any GUI.

Lifetime needs care. The lookup windows belong to fMain, so the lookups member has to be declared before fMain. Members are destroyed in reverse order, so fMain and its child windows go first and Lookups after them. Lookups must also be created before Elabora and anything else that might open them. After app.exec returns, I clear the global with setLookups(nullptr) next to setDialogs(nullptr), so nothing reaches a dangling pointer during teardown. I'll update the comment so it lists only the windows still missing. The tests should pin the built text and bound parameters per entry and state, for example a numeric search versus a text search, and tag 1 versus tag 0 in TfReparti and TfVoci.